`vexlink stream` is awkward to use for head tracking. It always starts at 9600 baud even when the tracker can take 19200. It cannot recenter. It cannot flip or offset an axis, or smooth the pose. It only sends opentrack UDP, so there is no FlightGear or joystick output. Every option has to be typed on each run.

I want all of these adjustable from the command line: `--no-center`, `--invert`, `--offset`, `--filter smooth` and repeatable `--output`. I also want a `center` subcommand and a per-user `stream.conf` whose options the command line overrides. Each should have clear usage errors.

Today the parser knows six subcommands. For stream it fills modes, rate, speed, reconnect and a single `udp` endpoint. The existing table test expects 9600 for every stream case unless `--speed` says otherwise. Nothing describes what happens to a pose before it leaves, and nothing describes where it goes beyond that one endpoint. `parseCommandLine` takes only argv.

For the speed, the default continuous stream should expect 19200, and a tracker that refuses it falls back to 9600. The `--request` row still expects 9600. The `--ascii` row used to rely on the default, so I give it an explicit `--speed 9600`. That way the row states its speed rather than depending on whatever the ascii default becomes.

For the new stream options, I test the parsed result rather than behaviour. A plain stream should have `pose.center` true, `smooth` false and exactly one output, opentrack to 127.0.0.1:4242. A busy command line mixes `--invert yaw,roll`, two offset spellings (`--offset pitch=-7.5` and `--offset=yaw=10`), FlightGear with its default 5542, a bracketed IPv6 opentrack, a joystick and a `--udp`. Together these show that `--udp` still adds an opentrack output alongside explicit `--output`s. The order of the outputs is not something I want to promise, so I check membership with `std::find` plus a size check, which needs `<algorithm>`.

The rejections cover:
- an unknown output kind
- a joystick given an address, or given twice
- a FlightGear host without a port
- unknown or empty axis lists
- a malformed, out-of-range or unknown offset (200 must fail)
- an unknown filter

The pose options belong to stream only, so `read --no-center` must be a usage error. `center` joins the help loop, and it accepts `--port` with the same upper-casing as elsewhere.

For the configuration file, I keep the reading of text separate from the reading of the path. `readStreamConfig` turns lines into long options, and `parseCommandLine` gains a defaulted `configArgs`, so main decides where the file lives and the parser stays pure. Feeding the file through the normal parser is better than a second mapping onto `Options`, because every value then meets the same validation. I widen the test helper `accepted` with a defaulted `configArgs` so the old tests are unchanged.

The merge rule is where precedence can go wrong. The command line's `--port` and `--udp` replace the file's port and outputs, while the file's `filter smooth` survives. A command-line option also drops the file's options of the same kind, so `--continuous --no-checksum` beats a file saying `request` and `checksum`.

The line syntax needs pinning too. Comments, blank lines, surrounding spaces, `name = value` with optional spaces and CRLF endings must all be accepted. Errors must be reported as "LINE: REASON", 1-based, for:
- an unknown option
- `format`, which is not a stream option
- a value-less `filter` or an empty `output =`
- a value given to the bare flag `no-center`

I match these errors as message prefixes, so later wording can add detail after the reason.